The Data PID dialog (add and edit) should close as cancelled when the user presses Escape in the PID edit, the same as pressing Cancel. Enter must still move the focus to the next control rather than pressing OK. The satellite page's dialogs keep their current Escape behaviour. The widget tests also need the same small control-lookup and key-press helpers, copied into each file, removed by sharing them.

Today DataPidDialog derives straight from QDialog. It installs itself as an event filter on the PID edit and the four radios, and the filter turns Return or Enter into focusNextChild. I plan to move it onto ButtonClosedDialog, which the satellite page's dialogs probably already use. That base seems to provide enterMovesFocus for the Enter-to-next-control part, so the hand-written filter goes away. The catch is that the base probably swallows Escape, since those dialogs close only by their buttons. So DataPidDialog overrides keyPressEvent and passes straight to QDialog::keyPressEvent. That skips the base's handling and gets Qt's default Escape-to-reject. A comment should say why this dialog differs. The header changes to match: it takes the new base include and declares keyPressEvent in place of eventFilter. The header comment gets a note about Escape.

For tests, the test files each define control<T> and press themselves. I move both into a shared ControlLookup.h header and include it from each test. The new test builds an edit form with EditDataPidTitle and shows the dialog. It then presses Escape on control 1201 and checks that the dialog is hidden and its result is Rejected. Since the OK path is already covered, this pins down that Escape really cancels.